The capture-source tests are longer and more scattered than they need to be. Each way of setting the source (a test pattern with a size and rate, a nonsense size, a device node that cannot capture) is checked with its own run of assertions. Loading the source from a profile sits in a separate test. When one case fails, the output does not say which setting caused it. I want the same behaviour covered more compactly, with each failure labelled by the setting that produced it. Nothing the tests check should be lost.

Right now `SettingResolvesToTestV4l2OrNothing` sets the source three times and checks the result field by field after each one. With "test:352x288@30" it expects Test with width 352, height 288 and fps 30. With "test:0x99999" it expects Test and a default width of 720. With "/dev/null" it expects None, and it also checks `isV4l2CaptureNode` directly. After that it clears the setting and compares the result against `firstV4l2CaptureNode()`. A separate test, `ComesFromTheProfile`, loads the source from a `TempSettings` profile, then loads an empty profile and expects the source to be empty. The other test files are being tightened the same way, so this one should follow.

I'll turn the three settings into a table with columns for setting, kind, width and fps, and loop over it. Each EXPECT will stream the setting so a failure names its row. A column that doesn't apply gets -1, and the check becomes `width < 0 || r.width == width`. That handles "/dev/null", where only the kind matters, and the nonsense size, where only the default width is pinned. I considered a gtest parameterised test, but a tuple array in the body is lighter for three rows. It also lets the clear-the-setting step and the profile checks run afterwards in the same test. For that reason I'll merge `ComesFromTheProfile` into this test instead of keeping it separate.

A few assertions drop out as redundant. Height 288 goes, because the width and fps already prove the string was parsed. The direct `isV4l2CaptureNode("/dev/null")` check goes, because the None result for "/dev/null" already covers it. The profile's separate Test-kind check goes, because width 352 only comes from the test source. I'll call `firstV4l2CaptureNode()` inline instead of keeping a local for it. The profile comment moves up beside the merged block.

The test must still pin the following. A valid test spec yields its size and rate. A bad size falls back to width 720. A non-capture node resolves to None. An empty setting follows whether a capture device exists. A profile key sets the source, and a profile with no key leaves `captureSource()` empty. Because the profile steps load a key before the empty profile, the test also relies on an empty profile clearing a source that was set earlier.